When a change that updates a running total is rolled back, the record buffer holding the total keeps the new, uncommitted value. A window showing it then displays a total the file never stored. This happens whether the whole change is rolled back by its owner, by a failed commit, or by SQLite ending it. After any rollback, what is held in memory should show what the file holds again.

Today a Transaction either begins its own transaction or joins the one already open on the DataFile. A part that writes, such as addToRunningTotal, updates its table's buffer in place and then puts the record. If the outer transaction rolls back, the file reverts but the buffer does not. The part has already returned, so it cannot put anything right itself. The transaction can end in several ways: the owner's rollback, the owner's destructor, a commit that fails and rolls back, SQLite ending it by itself, or shutdown. A callback held inside one Transaction object would miss most of these. So I'm keeping the pending rereads on the DataFile, keyed by buffer pointer, so each buffer is registered at most once. The file runs them after its own rollback, after a failed commit, and at the next begin if the previous transaction has ended. A successful commit and shutdown simply clear them. The rereads perform reads, so the file saves the last error first and restores it afterwards.

On the Transaction side, I'm adding rereadAfterRollback(what, reread), which does nothing unless its transaction is open. I'm also adding a settle step that runs the pending rereads once nothing is open. It is called when an owner ends without its transaction being open, and when commit or rollback finds the transaction already gone. In addToRunningTotal, the update becomes a part: it registers a reread that goes back to the first record by file order (clearing the buffer if there is none), then commits the part after the put. The test should pin down four things: a committed outer transaction triggers no reread; an outer transaction abandoned after a DuplicateKey rereads exactly once, and the second registration for the same buffer is ignored; the DuplicateKey error survives the reread; and a later standalone commit reads nothing again.